The cap column of a CHECK line reads awkwardly. It shows "(1)" for a cap from a Compute, which has no name, and something like "1# (1)" for a named cap. Readers and any tools that parse these lines have to strip the decoration to get the log row. The column should hold only the cap's log row as a plain number, so it is easy to read and to parse.

At present CheckLine builds the cap field with CheckCapText(c->name, c->row). That mixes the cap's name with its row in parentheses. A Compute's cap has an empty name, so the field becomes "(1)", and a named cap gives "1# (1)". The unit test for CheckLine expects "0# (3)". The name seems redundant here, because the log row already identifies the cap. The decorated form also makes the column one of the fields that are not a bare value. I will write std::to_string(c->row) directly instead of adding an option to CheckCapText. CheckCapText may still be used elsewhere, so I leave it alone, but I should check whether anything else still calls it.

Three tests need updating. The window-cap test should expect "1". The exact-caps test should expect just the row number for each edge while it keeps checking the nearest-edge name in f[6]. The CheckLine test should expect "3". Together they should pin down that the field is exactly the decimal row, with no '#' and no parentheses, whether or not the cap has a name. The line also keeps its field count (the tests still assert 11 fields), and the no-cap case still emits dashes.